When the settings file holds a signal or scene index that lies outside its combo box (for example SignalIndex=7 or -1, SceneIndex=40 or -5), the console loads it without checking. Pressing Splice or Load afterwards can then put a frame on the wire that does not name any real signal or scene. Such a file can come from hand editing or from an older build. Out-of-range stored values should fall back to the first item, so that every frame sent is a proper six-byte frame for a real signal (VIDEO) or scene (scene 1).

The main window restores its combo boxes from the MainSetting group of the settings file. Judging by the symptom, the stored index is probably passed straight to the combo. A value past the end, or a negative one, then leaves the combo with no valid selection. The splice and scene-load paths build their frame from that selection. The signal byte or scene byte then comes out as something no device understands, and the frame may not even be the six bytes the protocol expects.

I want the check to happen where the settings are read, not where frames are built. An index outside a control's range should be treated as if it had never been stored. The control then keeps its form default, which is the first item. Patching each send path would also work on the wire, but the form would still show an empty or wrong selection, and every new command built from that combo would need the same guard. Bounding the value on read fixes the display and all the senders together. The same rule probably suits the other stored numbers too: the begin and end scenes, the matrix input, fan speeds and the interval spin boxes. The main-window tests can cover those. Values that are in range must be kept as they are. The edge cases are negative indices and values one past the last item.

This test file should pin down what reaches the wire. For each case I write a settings file with Row=2 and Column=2 plus the one bad key, and rebuild the window. I untick the update check in the About dialog, point the link at a pty and open the port. Then I select a cell and click either single_btn or load_btn. I check two things. The pty must read exactly C6112220 00BB for Splice, and C611FF5A 01BB for Load. The sendComData spy must record that one command in upper-case hex, with its success flag true.

I run each key both too high and negative, because these two probably fail in different ways.